Loading the program's own plug-in modules from beside the executable should work the same way for every module, not be hand-rolled inside the sound player. When such a module is missing, the warning should name the module that cannot be used, and the failure reason should still reach the user.

Today SoundPlayer holds a QLibrary. Its constructor points it at "AlmarikSound" in the application directory unless a modulePath is given. backEnd() resolves almarikCreateSoundPlayer and, on failure, copies errorString() into m_loadError and logs "The sound module could not be loaded:". play() then warns "no sound module" and passes m_loadError to reportFailure. The path rule, the resolve and cast, and the warning are all specific to this one class, so any other program module would have to copy them.

I will move that into a small core helper built from a module name and an optional path. It applies the default location, resolves a typed entry point and logs one warning naming the module. SoundPlayer then only asks it for the entry. loadError() and the reason passed to reportFailure come straight from the helper's errorString(), so m_loadError goes away. That helper must keep the error string after a failed lookup, because play() can read it later. The m_tried flag still limits the lookup to one attempt.

The test missingSoundModuleIsASoundFailure now has to expect a warning containing "AlmarikSound cannot be used" in place of the old text, so the helper's wording must contain it. It still expects "no sound module" and a non-empty "Sound could not be played:" reason, which pins down that the error text survives the move.